Element and text records in the XML DOM store are each started by the same hand-written sequence. It grows the store, zeroes the record's last word, and writes the kind and size fields. Two copies of this ordering-sensitive code can drift apart. I want one shared place that starts a record, with AddElement and AddText behaving exactly as they do now, including returning OutOfMemory when growing fails.

Today AddElement and AddText each take the store length as the record offset and call m_store.Resize(at + size), returning Result::OutOfMemory on failure. Each then takes the buffer pointer, writes zero into the last four bytes, and writes the kind at offset 0 and the size at offset 4. The zero goes first on purpose: the name or text is copied over the space between, and the padding must already be clear. I'll put that sequence in a private inline helper in the class, BeginRecord(kind, size). It returns the record pointer, or null when Resize fails, and each caller maps null to OutOfMemory. The existing AddRecord and AppendHeader also take a kind and size, so I should look at whether they could serve. They may have different semantics, though, and the comment about the last word going first belongs with the helper.

Both callers still need `at` afterwards, AddElement for its own use and AddText for SetField(kText, at), so each keeps computing it before the call. It must match the offset the helper computes, which holds because both read m_store.GetLength() right before any resize. The helper recomputes `at` internally and that is fine. AddElement's depth check still runs before any allocation. Tests should pin record layout (kind, size, zeroed last word) for both an element and a zero-length text, and check the OutOfMemory path still leaves the store length unchanged.